When a calendar file ends before a component's END line, the checker reports it correctly but can then crash while tearing down. The component is freed twice. Reading a truncated file should report the missing END and finish cleanly, since truncated files are exactly what this check exists to catch.

After feeding lines to the parser, I call icalparser_clean to learn whether a component was left open. Today I wrap its result in our owning Component type. That wrapper frees the component when it goes out of scope. But the parser closes the open component and still owns it, so it is freed again when the parser itself goes away. I won't copy or detach the component to keep the wrapper. All I need from it is its kind for the message. So I take a plain non-owning pointer, ask icalcomponent_isa for the kind and leave ownership with the parser. When nothing is left open, icalparser_clean returns null and no problem is reported, as before. The message text "ends before its END:%1" and the lastLine it points at stay the same.

I'll add a comment saying the parser owns it, so nobody re-wraps it later. I'll also re-wrap the long call the way the formatter lays it out, which matches the formatting-only edits elsewhere. A test should feed a calendar with a missing END, check that exactly that problem is reported with the right kind name, and run under a memory checker so a double free would fail it. A complete file should report no such problem.